Pages whose raw size fits in 31 bits, but whose buffer grows past that once each row is padded for alignment, are not refused today. They should be rejected with the usual "is too large" message, quoting the padded buffer size. Otherwise a large page can overflow the buffer size calculation.

The existing refusal cases include a 524288 x 32768 page whose buffer is exactly 2147483648 bytes, which is refused. That case is caught whether or not row padding is counted. A page 524257 pixels wide with bytes_per_line of 65533 and height 32768 needs only 65533 × 32768 bytes unpadded, which is just under 2^31. Once each row is rounded up to 65536 bytes, the buffer reaches 2147483648. The size check probably works from the unpadded row length, so this page gets through even though the buffer that is actually allocated is too big.

The fix belongs in the page-size validation, which lives in another file and still needs a look. It should compute the row stride with the same padding the allocator uses, and compare the product with height against the 31-bit limit using arithmetic wide enough not to overflow. Reporting the padded figure keeps the message honest about the memory it would take. The new test pins down that exact message with the padded byte count, at the boundary where only the padding pushes the size over.